The renderer tests polygon vertex flags and render-state flags against bare numbers. A poly's vertexflags is checked with 4 (use corner normals for smooth shading) and 8 (do not draw), and the render state's flags with 1 (parallel projection), 16 (translucent second pass) and 128 (smooth shading). Only a comment on the field hints at what each number means, and the same numbers appear in several files. Named values are wanted for every bit, defined once next to the structures they describe, so each test reads plainly and a bit cannot quietly drift between files. Rendering behaviour must not change.

In this file, emit_vertices uses a poly's own corner normals only when smooth is on, VLPOLY_VNORMALS is set, and bit 4 of vertexflags is set. VLrender_geometry gets its second-pass and parallel decisions from rs->flags & 16u and & 1u, and skips any poly with vertexflags & 8. _VLrender_wireframe skips on that same 8. Bit 4 is set by VLpoly_new when a poly is made. Bits 1, 16 and 128 of the render state are set or cleared in the projection, view setup and playback code. So every meaning is kept in a comment, and I have to check each literal by hand to confirm it means the same thing at each use.

I will add VLPOLY_VUSENORMALS = 4 and VLPOLY_VHIDDEN = 8 to the existing vertexflags enum, next to VLPOLY_VNORMALS and VLPOLY_VCOLOURS, and add a separate enum of VLRSFLAG_* bits next to VLrenderstate. An enum fits better than a set of #defines because the poly flags already use one. Putting the render-state bits in their own enum keeps them apart from the poly bits, which use the same small numbers. The values must stay exactly as they are. In this file that covers the three vertexflags tests and the two rs->flags reads. The places that set or clear these bits change with it: VLpoly_new, the projection and view setup, and playback. Clearing the second-pass bit needs the enum widened to uint32_t before ~, or the complement works on int and is less clear to read. The field comments should point to the names.

A related spot is play_entry's renderflags literals 64 and 128, which are being given VLOBJRENDER_* names at the same time. Since nothing's value changes, a test only needs to show the output is unchanged. It should render a smooth-shaded mesh with corner normals, one hidden poly, a translucent group in the second pass, and a parallel-projection window, all in both filled and wireframe mode. The result should match the present output pixel for pixel, and the polygon count should match too.